The Slurm array script written with --plan-slurm cannot be adjusted from the command line today. Users who need a partition, a time limit or an account must edit the script by hand, and they cannot cap how many tasks run at once. A plan with more lines than the cluster's MaxArraySize gives a script that Slurm rejects. Users should be able to pass repeatable --slurm-option lines, a --slurm-throttle and a --slurm-array-max. These options should be rejected unless --plan-slurm is given, and bad values should be refused with clear messages.

Today the command line accepts --plan-slurm SCRIPT only together with --plan and passes the path on in s.slurm. The script has nothing in it that the user chose. read_command_line reads its value options from VALUE_NAMES, a table sized explicitly by VALUE_OPTIONS, and calls tools::read_options with no notion of an option given more than once. A partition or account line has to be repeatable, so I need read_options to take a list of repeatable names, here just "slurm-option", and to collect their values in found.repeated. I still need to check that the reader in the tools code supports this, or extend it to.

The throttle and array limit are plain value options. I add SLURM_THROTTLE and SLURM_ARRAY_MAX to the enum before SDS so that FIRST_CODE_OPTION stays NETWORK and the miniSEED options stay together at the end. Inserting names by hand into a table sized by the enum makes it easy to get the count wrong. If VALUE_NAMES stays sized by VALUE_OPTIONS, a name left out would leave a null pointer that the lookups later read. So I let the table size itself from its entries and add a static_assert that its length equals VALUE_OPTIONS. A slip then breaks the build instead of a run.

Each --slurm-option becomes one #SBATCH line in the script, so a newline or other control character inside it would break into a second line the user never meant to write. I reject any byte below 0x20 and 0x7F. The error message shows the value through archive::visible_text, which I expose from the lines module as a wrapper over its existing visible, so the message stays on one line. The numbers go through strtol, but strtol also accepts leading spaces and a sign. I therefore require the first character to be a digit, the whole string to be consumed, and the value to lie between 1 and 1000000. The error names the option from VALUE_NAMES and quotes the value.

All three options mean nothing without a script, so any of them without --plan-slurm returns MSG_SLURM_NEEDS_SCRIPT. This check comes after the existing check that --plan-slurm needs --plan. The parsed values go into s.slurm_asked, a slurm_settings in settings. I also record array_max_given. When it is false, write_plan asks "scontrol show config" for the cluster's limit and uses it if it finds one. An explicit --slurm-array-max should win and skip that call, and a zero in array_max cannot tell "not given" apart from a value, which is why the separate flag is needed.

The usage text gets a "Slurm options" line and help entries. The throttle entry mentions the array's %N, and because this text goes through printf the percent sign must be written as %%. The help states the default array limit, MaxArraySize - 1 from scontrol, else 1000. It also says that a longer plan gets a script that, run with sh, submits several arrays in turn. The synopsis line for --plan grows past the width, so I wrap it.

Tests should pin the following. Each new option without --plan-slurm gives the needs-script message. "0", "1000001", "+5", " 5", "5x" and an empty-looking value are refused with the option named, while "1" and "1000000" are accepted. A --slurm-option holding a tab or newline is refused, with the value shown escaped. Several --slurm-option values are kept in order. The throttle and array limit land in slurm_asked, and array_max_given is set only when --slurm-array-max is given.